The pitch shifter handles audio one sample at a time and keeps its grain windows with a recursive oscillator that must be resynced now and then. It should process a whole run of samples in place, strided, with the window work batched, so it runs faster without changing the output.

Today each sample advances `phaseA` and `phaseB`, then rotates the window sines and cosines by `stepSin`/`stepCos`. When `recomputeCountdown` runs out it recomputes them exactly and reloads it with 4096. When `inc` differs from `lastIncrement` it unrotates and rotates again. `reset` zeroes the countdown and sets `lastIncrement` to 1.0e9 to force a fresh start. A mode switch in `setParameters` also zeroes the countdown after swapping phases. That chain runs from sample to sample, so nothing can be grouped.

I am keeping the per-sample phase stepping and taking windows and reads four samples at a time from those phases. That removes the rotation state and the drift it needed guarding against. The countdown and `lastIncrement` become dead, so `reset` and the mode-swap branch stop touching them, and the members go from the header. `processSample` becomes a run of one.

Tests should check that a run matches the same samples fed one by one, for runs that are not multiples of four and for strides other than 1. They should also check that output after `reset` or a mode crossfade stays continuous.